The bonus factory builds only the TNT, flash and time bonuses. Adviser, score and solidarity bonus requests return nothing, so those line-of-four bonuses never appear on the board or go off. Every line-of-four bonus kind should be creatable, and unknown types should still be refused.

Today CBonusManager::MakeKind has cases for kBonusTNT, kBonusFlash and kBonusTime. Every other type falls to a default that returns nullptr, and CreateBonus then leaves its output empty. After construction, GiveResources picks the concrete kind with a dynamic_cast chain and hands it its textures. Adding three more kinds to that chain means each kind is named in two places. So I want each case to build its object and call SetResources right there, with the textures that kind needs. Then GiveResources is no longer needed, and MakeKind can be const. The adviser takes bonus4Texture, gemFlaresTexture and sparkTexture, score takes bonus3Texture and starTexture, and solidarity takes bonus5Texture. The new headers have to be included.

The factory unit test should now expect all six kinds to be built. The refused set shrinks to 1, 8 and -1, and those must still leave the output empty and the manager's list untouched. A quest run that places the three bonuses on tokens should confirm that they show and fire.